The confirmation and error dialogs (restarting or quitting an app, fixing stuck services, failed restarts) are plain stock message boxes. Their layout, with a bold "text" line and a separate "informative text" line, doesn't fit the rest of the app's UI. I want them replaced by the app's own dialog, which shows a title and a message. Every place that opens, inspects or reports these dialogs should keep working: the apps card, the diagnosis card, the window, the state dump and the tests. The wording and buttons users see stay exactly as they are.

Right now the window's pendingDialog() and errorAlert() return a QMessageBox. The apps-card tests read the body through informativeText(). The "Restart pipewire?" style string is checked through windowTitle(), and one window test looks for the heading with text().contains(). Once the window hands out the app's own dialog type, these accessors go away. Every caller then has to switch to that type's message() and title(), and it probably still exposes windowTitle() and buttons(), because the other callers keep using them.

In this test file the change is mechanical. Each informativeText() becomes message(), and the expected strings stay character for character the same: the pipewire restart text with its admin-password sentence, "Unsaved work may prompt you to save first.", and "Unsaved work in firefox will be lost." The windowTitle() checks and the dialogButton lookups for "Restart", "Quit" and "Cancel" stay as they are. The rig's dialog() helper probably needs its return type updated too, and I should check it. Staying close to QMessageBox's shape, rather than wrapping the box, keeps these tests readable and shows that the copy users see is unchanged.

The tests also pin behaviour. A pending confirmation keeps the group it was made for even after the list is republished. Cancelling a force quit leaves the quit count at 1. The only button's text is "OK". Elsewhere, the QMessageBox includes come out of the window test and the state-dump code, and the dump's "text" field now comes from message(). The diagnosis-card test gets the same informativeText-to-message swap.